The POSIX path helpers still provide a lookup for the Windows directory (from $WINDIR, else an "orvane" folder under $XDG_CONFIG_HOME or ~/.config) and a home-directory lookup. Drop them so this module keeps only generic path handling and stops depending on the passwd database.

Today WindowsDirectory returns $WINDIR when it is set and non-empty. Otherwise it returns "orvane" joined onto $XDG_CONFIG_HOME when that path starts with '/'. Failing both, it uses ~/.config/orvane, where the home comes from the static HomeDirectory: $HOME if non-empty, else getpwuid(getuid())->pw_dir. It returns an empty string when no home is found. HomeDirectory has no other caller in this file, and <pwd.h> is there only for getpwuid. Keeping either once WindowsDirectory goes would leave an unused static function and a needless include, so all three go together, along with the declaration and its comment in the header.

Before removing it I need to find every caller of WindowsDirectory. Each one has to be dropped or pointed at wherever this decision now lives. That probably sits in another part of the project that I still need to check. Nothing else here should change: ExecutablePath and MakeDirectories stay as they are. A test should confirm that the build and link succeed without the symbol. Any existing test of the WINDIR or XDG fallback order should move with the logic or be deleted, not left failing.